When contacel-exportar's standard output is redirected to the same file it is reading, for example the calls CSV, the tool can clobber its own input. It should detect this case and refuse with a clear error and a nonzero status, writing nothing.

The exporter reads the calls CSV given after --chamadas and prints its result to standard output. If a user redirects stdout to that same CSV, the shell truncates or overwrites the input. The tool then reads a damaged or empty file, or writes into what it is reading. Before doing any output work, I need to compare stdout with each input path. Comparing by identity (device and inode from fstat against stat of the path) is probably better than comparing names, since a redirect never gives us a name. The error should name the file as the user typed it, here "r.csv", and end with "nada foi escrito" so it is clear the file was left alone.

The test in RegistrosDeCentral runs the contas subcommand with stdin at /dev/null and stdout pointed at pasta/r.csv. It pins exit status 1 and the exact message "contacel-exportar: r.csv: a saida padrao e este arquivo lido; nada foi escrito". Other input files, such as any read under other options, probably need the same check, which still needs a look.